The prepared-statement wrapper's method for re-arming a statement before the next row is called `reset`. That reads like the statement is being freed or cleared, like a smart pointer's `reset`. We want a name that plainly means "return to the start so it can run again with new bindings".

Two loops here reuse one prepared statement, `insert`, for many rows. The name-sorting loop and the CSV call-list import both call `insert.reset()` on each pass, then rebind the parameters with `bindUtf8` and `bindInt64`. The problem is the name. Next to other `reset` calls in C++ code, it suggests the statement object is being torn down, when all it does is rewind the statement for another execution. The wrapper method is being renamed to `rewind` elsewhere, so these call sites have to follow or they will no longer compile.

I'm not keeping `reset` as an alias. Having two names for the same thing would keep the confusion alive. The behaviour should be the same as before. Each pass rebinds the parameters it uses, so any bindings that survive the rewind don't matter here. The name-sorting loop binds parameter 2 only when `nameSize >= 0`, though. Before relying on this, I should check whether the other branch binds it as well, or whether a stale value could carry over from the previous row. Other callers of the old method across the project still need to be found and updated. A test should check that a batch of several names gets inserted in number order, and that a multi-row CSV import produces one row per call with the right states.